Answers to Yes/No/Cancel questions are plain integers today, the message-box codes 6, 7 and 2, and other code also uses 9 and 24 directly. Callers compare them against magic numbers or loose int constants, so an answer can be mixed up with any other int without the compiler noticing. Answers should be a distinct typed value used the same way everywhere: the prompts, the nodes' automation checks, the processing thread and the tests.

The filter-list node header defines `ConfirmPrompt` as a function returning int, documented as returning 6, 7 or 2, with `answerYes`, `answerNo` and `answerCancel` as int constants. `ProcessingThread::askQuestion` and `queryReplace` start from a literal 2, and `queryReplace` stops the job on 2 or 24. The file-input tests feed answers such as 9 and {6, 7, 2}. Because all of these are bare ints, nothing prevents an unrelated number from being passed as an answer. A shared scoped enum in the engine header (`Answer`, with Yes, No, Cancel, NoToAll, Replace and Stop) replaces the constants. I make `ConfirmPrompt` return it and switch the description, input and search objects' `automationCheck` over to comparing against its members.

In this description-object test, the case table's answer field becomes `Answer`, and so do the throwaway lambda that must never be called and the table entries. `SCOPED_TRACE` builds its label with `std::to_string`, which does not accept a scoped enum, so it needs an explicit cast to int. The behaviour must not change: Cancel returns false and leaves the node enabled. Yes disables it. No keeps it. A disabled node or a node of another kind is never asked.